Our UI tests each register their own window classes with copies of the same boilerplate. The copies have drifted: some skip the instance handle, some the cursor, some ignore failure, some cache the result in a static. We want one consistent way to register a test window class that works correctly on repeated calls.

In the scroll-target helper, CreateScrollTarget checks GetClassInfoA for the name (defaulting to "VelmoraScrollTarget"). If the class is missing, it fills a WNDCLASSA with TargetProc, the module instance and the arrow cursor, then registers it. Other tests do the same thing in their own ways: a static lambda, a bare RegisterClassA whose failure is ignored, or an ASSERT_NE on the returned atom. That last form would fail if the class were already registered. I'll add one shared helper to the common test utilities. It fills procedure, instance, arrow cursor and an optional background brush. It returns true when RegisterClassA succeeds or GetLastError reports ERROR_CLASS_ALREADY_EXISTS. This beats copying the GetClassInfoA probe everywhere, because registering first and accepting "already exists" is simpler and has the same effect.

Here CreateScrollTarget just calls the helper with name and TargetProc, since its cursor and instance are the helper's defaults. The per-call className override still works, because the helper keys on the name it is given. All the other call sites get the same treatment. Where a class previously had no cursor, it now gets the arrow cursor, which should be harmless. A test should check that calling the helper twice with the same name returns true both times.